The reference resizer in the tests reads and writes packed pixels with the same shift-and-mask arithmetic the production code uses. A shared mistake would therefore pass unnoticed. The reference should follow the bitmap's documented row layout independently, and should also cover 15- and 16-bit pixels.

Today the test reference helpers ReadPacked and WritePacked compute a per-byte count and a shift from 8 / bits and mask with (1 << bits) − 1. That mirrors how the production helpers are probably written, so the reference can share the production code's mistake. Nearest only handles bits below 8 that way and memcpys whole bytes otherwise. I am replacing them with PixelValue and SetPixelValue, which spell the layout out case by case with division and modulo. For 1 bit, pixel x is bit 7 − x mod 8 of byte x/8. For 4 bits, x in even position is the high nibble and x in odd position the low nibble. 8 bits is one byte, and 15/16 bits is a little-endian pair. Nearest then uses them for everything up to 16 bits and copies 24/32-bit channels byte by byte, so the cstring include goes.

Because the old names disappear, the StretchDraw test in Resize must call PixelValue for its sub-byte comparison. Its bits ≥ 8 branch still uses std::memcmp, so that file probably still needs <cstring> itself, and I should check its includes. The test should keep pinning that pixel 0 maps from source pixel 1 and pixel 1 maps from source pixel 4 for every format.